The bloom row kernel header is compiled separately for the SSE2 and AVX2 builds. It still calls standard library templates (clamp, min) while it computes its gain factors. An AVX2-compiled instance of those templates could be the one the linker keeps, and the SSE2 path would then run it. That path must stay correct on processors without AVX2.

FactorsOf clamps params.gain to the range 0 to kBloomMaxGain with std::clamp. It then caps gain >> 8 at kHeldLift + 1 with std::min. The header keeps its own code in internal linkage, as the namespace comment says, because both the SSE2 and AVX2 files include it with different instruction sets. But std::clamp<int> and std::min<int> are ordinary inline templates with external linkage. Whichever instance the linker keeps, possibly the -mavx2 one, serves every translation unit. So a library template called from here can bring AVX2 instructions into the generic path.

I'll write both bounds as plain ternary comparisons. They keep the same semantics: negative gain becomes 0, anything above kBloomMaxGain becomes kBloomMaxGain, and gainHigh is the smaller of gain >> 8 and kHeldLift + 1. Then I drop <algorithm>. The same cleanup belongs in the column tent code, where std::fill and std::min have to go, and in the floor/ceil helpers, which should become static. A test should check the boundary gains: negative, zero, and the maximum and above it. It should also check that gainHigh reaches its cap. Separately, the SSE2 object should probably be checked for any leftover weak template symbols.